Redirects lose information today. When a server answers on a non-standard port with a root-relative Location such as "/site/missing.html", the fetcher joins it to a protocol-and-host string with no port, so the next request goes to the wrong place. User information is dropped the same way. A relative Location like "landing.html" or "../x" is passed through unchanged instead of being resolved, so it is followed as if it were a full address. Redirect targets should be resolved the way HTTP resolves them: root-relative against the full origin, including port and user information, and other relative references against the URL that answered.

Right now FetchPage stores ProtocolHost(url) in FetcherState::FetchOrigin. ProtocolHost finds the "://", cuts the authority at the first '/', '?' or '#', drops everything up to the last '@', and truncates the port. For a bracketed IPv6 host it keeps only up to the ']'. RedirectTargetFor then handles three cases. A location starting with "//" takes the origin's scheme. A location starting with "/" is appended to that stripped origin. Anything else is returned untouched. The header comment even says the port is not kept. The CLI test server currently has to serve its pages below a path because of this, and its comment says root-relative resolution drops a non-standard port.

There are two causes. The port and user information are deliberately thrown away when the origin is computed. And the last branch never resolves relative references, so "landing.html" comes back as the redirect target exactly as written.

For the origin, I'd rather not keep extending the hand-written scanner. The project has a URL layer (url_text.h and url_resolver.h) that I can reuse. I'll rename ProtocolHost to OriginOf, because the result is no longer just a host. It will return the scheme, "://", and AuthorityOf(url).toString(). AuthorityOf probably returns a view of the whole authority, userinfo and port included, but I need to check that it ends the authority at '/', '?' and '#' the way the old loop did. FetchPage's guard still rejects an empty origin or one ending in "://", so a URL with no scheme or an empty authority still fails before libcurl guesses a protocol. That depends on AuthorityOf returning empty for "http:///x", which I also need to check.

For the fallback branch, RedirectTargetFor needs the URL that answered. So it takes url as a new first parameter. Conclude has to receive url as well and pass it through, and FetchPage passes url into Conclude. The last branch becomes ResolveReference(url, location). A location that has its own scheme should come back unchanged from ResolveReference, since that is what RFC-style resolution does, and the header comment will say "kept when it has a scheme". I'm keeping the "//" and "/" branches ahead of ResolveReference, so those two paths behave as before apart from the richer origin. I could have sent every case through ResolveReference. Keeping the origin joins means FetchOrigin still means something to callers that read it, and the change stays small.

Several other places need updating. The header comment on FetcherState::FetchOrigin should say the port is included. The FetchPage documentation should describe the new fallback. The ProtocolHost declaration becomes OriginOf, and every other caller of ProtocolHost has to be found and reviewed, since they will now get the port and user information too. The CLI test comment should be updated, because root-relative links now keep the port.

Edge cases I want to look at: a Location with "../" segments that climb above the root, a query-only reference like "?a=1", a fragment-only reference, and an IPv6 authority with a port. Tests should pin down several things. A "/path" redirect from "http://host:8080/a" should give "http://host:8080/path". User information should survive the join. "landing.html" from "http://h/dir/page" should resolve to "http://h/dir/landing.html". An absolute "https://…" Location should pass through unchanged. A "//other/x" Location should still take the scheme. At the CLI level, a root-relative link to the missing page should be followed on the test server's own port and reported with its 404.